Changing a playing clip's filters, such as turning it 90° or cropping it, currently stops the clip and opens it again at its position. The picture goes dark, the clip stalls, and filter commands are lost. While a clip plays unpaused, new filter text should take over from the next picture without reopening the clip, and a command sent meanwhile should still reach the new filters. If FFmpeg rejects the text, the current filters should stay and playback should continue. A paused clip or a still is reopened as before.

Today every filter change goes through what the console calls reopenAtPosition. It checks the text with CheckVideoFilters, stores the settings, then takes the layer down and opens the file again at CurrentPTS. For a clip on air that means a stop, a re-open and a visible gap, just to rotate a picture. The decoding thread already rebuilds its graph when a frame's size or format changes, so it can just as well rebuild for a new filter text. The plan is to have the session hold a pending text plus the commands queued behind it, and have the video thread swap graphs before filtering the next frame. The player's ChangeVideoFilters returns false unless a session exists, it is not paused, and the state is psPlay or psResume. In that case the caller falls back to the re-open, which is still right for a paused clip because no new frame would ever arrive. The session must also refuse when there is nothing left to decode, as with a still or the end of a clip.

One edge case is a command sent between the change and the rebuild. It has to be queued for the new graph, not sent to the old one, where it could fail or be lost. Another is a text that passes the check but fails to build on the thread. In that case the old graph should keep running and only the log should mention it. VideoFilters() on the player then already reports the new text, which seems acceptable.

The test needs to cover several cases. On a playing clip, a crop plus a hue command should give an 80×60 grey frame, with no send_command failure, no psStop, and VideoFilters updated. A bogus filter should be logged while frames keep arriving and the grey crop remains. A paused clip and a PNG should both return false and change nothing. The console test should be renamed, and it should check that a rotation while playing does no re-opening.